The play command polls the event loop in steps until the audio output has been running steadily, or gives up after 10 s. This wait belongs to the device, not to the command, and it should be one device-level wait with a deadline. Behaviour stays the same: wait, and warn if the deadline passes.

Today runPlay builds its own deadline 10 s out, then spins loop.runFor(10ms) while mayBeHeldBack holds, device.outputRunningFor(kRunningSpan) is false and the deadline has not passed. Afterwards it checks outputRunningFor again to decide whether to print "play: the output has not started running steadily within 10 s". The command is doing busy-polling that knows about the device's start-up, and the same check runs twice. I want the device to own the wait: one call that takes the running span and the timeout and returns whether the output got there in time. runPlay then just warns if that returns false.

The device method needs a look. It should probably pump whatever drives outputRunningFor, the way loop.runFor did here, or block on a signal from the audio thread instead. It must also return at once with true when the output is already running.

The related cancelStarts change in Mixer moves it onto plannedFrame. It is separate from this.

A test should pin three cases: the output starts before the timeout and the call returns true; it never starts and the call returns false at roughly the timeout; and it is already running, so the call returns immediately.